When checking invoices against the client-invoice table, two things go wrong. First, an insert or amount update can be held back for a grouped write even though the invoice's rows did not come from the batch read, or were dropped from it after a write. The same happens for inserts on a table that cannot take grouped inserts. The decision then rests on rows that may no longer match what the database would select. Second, when another writer adds the missing pair between our lookup and our insert, the log says "écriture refusée". It should say the line appeared meanwhile ("ligne apparue entre-temps") and count nothing as written.

Today `ecrireManquant` defers an insert when the number needs no trimming and `differees_.peutDifferer` agrees. It then scans `recherche_.lignes(numero)` for a row the database could take for the pair under `FormeLarge`. `MettreAJourMontant` defers an update the same way, checking whether the row compared is the first the database would return. Both checks only hold if those rows are the batch rows, read under a comparison known to be sound. The reading side now drops written numbers from the batch and rereads the invoice after any write, because a rewrite may respell a dossier (d1 for D1) where the database takes both for one. So I gate both deferrals on `recherche_.duLot(numero)`. Inserts are also gated on `ajoutsGroupables()`, so an insert the table cannot group is written at once. The comment in `ChercherFactCli` also claims dossiers compare exactly, which is no longer true, so it needs rewording.

On a server database the insert is now conditional on the pair still being absent. A row that was not added can therefore mean another writer got there first, not a refusal. In `ajouter` I check `r.apparue` before `r.ecrite`, set the new action, and return no group genre, since nothing of ours was written. I add this action rather than reuse "ligne introuvable", because the outcome is the opposite. The action list must accept it, or logs holding it would be rejected.

Tests should pin down four cases. A concurrent insert between lookup and write logs "ligne apparue entre-temps" with nothing to undo. An invoice written earlier in the run, and so dropped from the batch, is written directly rather than deferred. A table without grouped inserts never defers an insert. A database folding d1 and D1 still finds the right row after a rewrite.